A restore or import should leave exactly one history entry for the whole database, with the right source, time, workstation and account. Today a restore's source is only right if the store was first switched to Backup, and imports build their entry separately. Entries should be consistent and need no such setup.

Today `AssessmentStore::recordEvent` takes an action and its changes and fills in only the code, action and changes. `RecordView::writeTogether` then stamps each event with the UTC time, workstation, account, and a source taken from `store->source()`. That is why the history test calls `setSource(History::Source::Backup)` before recording a restore: the entry's source is a side effect of the store's state, not part of the event. `importFile` builds a full entry by hand with `Clock::now()` and no UTC conversion, so the two paths can drift apart.

I'll add one History function that builds a whole-database entry from an action, a source and the changes, all stamped now. `recordEvent` will take that finished entry, and `writeTogether` will append events unchanged. Import will use the same builder, so its time becomes UTC as well. The history test should pin down that the stored entry still reads `restore||backup|` with the file, without any `setSource`. The backup tests should check that a restored database holds the file's rows and, last, a restore entry naming the absolute path.